The French "cannot write this file" message is only reachable inside the PDF export code. Other exporters that fail to write a file should say the same thing in the same words. Users then see one consistent message whatever they export, instead of each exporter phrasing its own.

Today CannotWrite sits in the anonymous namespace of the PDF export source, next to A4Layout. It builds the message "Impossible d'écrire le fichier « %1 » : vérifiez le dossier et les droits." from the path. Because of that internal linkage, no other translation unit can call it, so any other writer would have to copy the sentence. The wording would then drift. The simplest fix is to move the function out of the namespace, just after its closing brace, and declare it in the header next to PdfPressSheet and WriteWholeFile with a short comment.

I am keeping the text byte-for-byte identical, so existing results carry the same message. The declaration has to match the definition exactly: it returns a QString and takes a const QString reference. I still need to check that no other file already defines a free function with this name, since it now has external linkage. A test should pin down that a write to an unwritable path reports this exact message with the path filled in.